The folder browser behaves the same on Windows and under Qt. The title can come from a string resource, settings apply only while the browser is idle, select-path and status-text requests apply only while it is showing, it opens on the initial folder with that folder's text in the status line, and the status line follows the selection. Yet each platform carries its own copy of these rules, and tests for them are duplicated. The wanted outcome is one shared implementation of the rules, with the Win32 side only driving the native shell dialog. Its namespace should also sit under the UI namespace, as the Qt side's does.

Today CFolderBrowserBase holds everything itself: a BROWSEINFOW, a display-name buffer, the title string, the chosen path, and the browse window handle. The callback records that handle, and Browse clears it again when it returns. Each setter (SetOwner, SetRoot, SetFlags, SetTitle) checks that handle and does nothing while the dialog is up. SetSelection and SetStatusText only act while it is up. SetTitle(int) refuses ids below 1 and strings that do not load. Browse treats an empty file-system path as not chosen and frees the item through SHGetMalloc. The callback dispatches BFFM_INITIALIZED and BFFM_SELCHANGED to virtual hooks, and CFolderBrowser fills them in: select and show the initial folder, then show the path of each new selection, which is blank for a virtual item.

None of that logic is Win32-specific, and the Qt CFolderBrowser enforces the same rules. That is why its tests check the idle and showing guards too. I want the rules to live once, in the shared browser under ui/core, and be tested there against a fake. This file then keeps only what needs the real shell.

So I reduce it to stateless operations, grouped as BrowseShell. ResourceString loads a string and returns empty when it is missing; deciding that this means failure is the core's job. Run builds a BROWSEINFOW on the stack from owner, root, title, flags and a callback. It returns nullopt on cancel, or the file-system path of the item, which may be empty for a virtual folder. Select and ShowStatus take the window handle explicitly and just send the message. I could keep a base class with virtual hooks for the core to subclass, but then the Win32 type would go on owning state and guards that the core also needs. A plain callback is simpler. It is passed by address through lParam, and a file-local trampoline casts the message to int and lParam to the item. The trampoline always returns 0, as the callback does now. A static_assert ties BFFM_INITIALIZED and BFFM_SELCHANGED to the core's kBrowseInitialized and kBrowseSelChanged, so the core can compare messages without Windows headers.

Several edge cases need care. The display-name buffer becomes a local of MAX_PATH, which the shell requires. The chosen path does not come from it, because FileSystemPath reads the path at any length. The title and the callback are references that only need to outlive the modal call, and they do. The id-below-1 check leaves this file, so the core must reject such ids before calling ResourceString, and that still needs a look. Passing a window to Select and ShowStatus means the core has to stop requests when nothing is showing, as it does today through the null-handle guard. The empty-path-means-not-chosen rule has to survive in the core as well.

Moving the namespace to kelvane::ui::win32 breaks callers. The native test's uses of win32::FileSystemPath and win32::CArchiverDlg have to become ui::win32, and the header must declare BrowseShell and its Callback type to match. The Qt side moves to ui::qt in step and defines its notification constants from the same core values.

The tests should pin the rules once, in the shared browser's tests: setters ignored while showing, requests ignored while idle, a bad resource id or missing string refused, initial folder selected and shown, status following the selection, and cancel keeping the previous path. On Windows, the existing check still holds: FileSystemPath reads a deep folder's whole path and gives nothing for the Computer folder. The Qt test narrows to its own dialog: title, requests, and a native path.